On a Wayland session that also sets DISPLAY, the clock is forced onto the X11 backend. When XWayland cannot actually be reached, the clock fails to start instead of running natively on Wayland. It should still prefer X11 but fall back to Wayland in that case.

Right now, when QT_QPA_PLATFORM is empty and DISPLAY is set, main sets QT_QPA_PLATFORM to "xcb" unconditionally. Placing, dragging and keeping the clock on top need X11, so preferring XWayland makes sense. But DISPLAY can be set while the X server behind it is unreachable, for example when XWayland is started lazily or not running. With only "xcb" listed, Qt has nothing to fall back to, and the clock probably fails outright. Qt accepts a semicolon-separated list of platforms and tries them in order, so "xcb;wayland" keeps X11 first and runs natively only when xcb fails.

I add wayland only when WAYLAND_DISPLAY is non-empty. On a plain X session the value stays "xcb", just as before. A user's own QT_QPA_PLATFORM still wins, and the QT_XCB_NO_MITSHM setup below is unchanged. When the clock does fall back to Wayland, placement and staying on top probably won't work, and that needs a look. A test should pin down the value chosen for each combination of DISPLAY and WAYLAND_DISPLAY.